On Windows, creating an output file whose name contains a character Windows forbids, such as out?.png or x<y, reports "No such file or directory". That sends users looking for a missing folder. The error should say that the name is not allowed on Windows and list the characters that cannot appear in a name.

Right now errnoOf maps ERROR_INVALID_NAME to ENOENT, the same as a missing file or path. That is where the misleading text comes from. I want that case to return EINVAL, so errnoText can turn EINVAL into a sentence about names Windows refuses. Putting the explanation on EINVAL only works if EINVAL means nothing else in this layer on Windows. regularFileOnly breaks that: it sets EINVAL when GetFileInformationByHandle fails, and when the handle opens something that is neither a regular file nor a directory, such as a device. Left as it is, someone opening a device would be told their name is not allowed. So those two places should report EPERM ("operation not permitted"). A directory still gets EISDIR. Other places in the Windows layer that set EINVAL directly probably need the same check.

The test should be Windows-only. It opens a temporary folder and tries createExclusive with a name containing ? and one containing <. It then checks that the open fails, that errno is EINVAL, and that errnoText(EINVAL) mentions "not allowed on Windows".